Visitor limits today are service-wide. One address that loads anonymous pages quickly can use up the shared allowance, and then real visitors everywhere are turned away. An address can also open many visitors and send messages from each, which gets around the per-visitor message limit. Both limits should apply per source address, so a busy address slows only itself.

Separately, when the database cannot save a change, users get a generic server error and cannot tell whether their action took effect. They should be told plainly that nothing happened and they can retry. A login that cannot be saved should return to the login form with that explanation.

The constructor builds `m_newVisitors` as one token bucket of sixty with ten a second, and `onVisitorPage` calls `take()` with no key. So every anonymous page load anywhere draws from the same pool. `onVisitorPost` relies only on `m_state.visitorMessage` returning `TooFast`, which is a per-visitor limit. Nothing stops an address from minting visitors and spreading messages across them. The exception handler logs any `std::exception` that was thrown and sends `defaultErrorText(500)`. `onLogin` calls `openSession` bare, so a failed save also ends up in that generic page.

For the limits, I am replacing the single bucket with buckets keyed by source address, and keying on `req.remote_addr`. New visitors get thirty at once and one a second per address. That is lower than the old global numbers, because one address should not need many visitors. A second keyed set, `m_messages`, allows twenty messages at once and two a second per address, whichever visitor sends them. I considered checking `m_messages` in `onVisitorPost` before calling into the state. That would spend a source token even when the per-visitor check refuses the message. Instead I pass a small callable into `visitorMessage`, so `ServiceState` can consult the source allowance at the point it decides. Probably that is after its own checks, under its lock, and I need to confirm the order when I change that signature. The refusal path stays the same: `Retry-After: 1` and the existing 429 text.

For database failures, catching `DatabaseError` at the handler is only honest if the in-memory state really went back. So `ServiceState::change` has to snapshot what a change touches and restore it when the flush throws. That covers sessions, lines, operators, the log and counters, and it removes visitors created during the change. With that in place, the handler can say that the operation did not take effect and that retrying is fine. Other exceptions keep the generic 500. Login gets its own catch so the user sees the login form again, with the username kept and a save-specific message, as a 503 rather than a bare error page.

The destructor now also has to stop the background activity writer before a final flush. It swallows a `DatabaseError` there, because losing a little recent activity at shutdown is acceptable.

Edge cases need care. Everyone behind one proxy or NAT shares an address and so shares the thirty visitors and twenty messages. That is the accepted cost of keying on the peer address. The per-address store must not grow without bound under many distinct addresses, and I still need to check how the source-bucket type prunes idle entries. The comment in the header points to the README for the numbers, so the README needs updating to match. Anything else constructing `TokenBucket` for this purpose, or calling `visitorMessage` with the old signature, must be updated too.

Tests should cover several things:
- After thirty quick anonymous loads from one address, the next gets 429 with `Retry-After: 1`, while a different address is still served.
- Messages from two visitors on the same address draw from the shared burst of twenty.
- A message the per-visitor limit refuses does not consume a source token, if that is the ordering I settle on.
- A forced `DatabaseError` during a change leaves sessions, visitors and counters exactly as before, and the response carries the "did not take effect" text.
- A login whose session cannot be saved returns 503 with the login form, sets no cookie, and leaves no session behind.